Today a command text that holds several statements separated by semicolons can go to the database engine through a query, and nothing stops it. Queries in this layer should run exactly one statement per call. A text with more than one statement should be refused with an EGeneralDBError before anything reaches the engine. A semicolon inside a quoted string or a comment should not count, and each engine's own quoting and comment rules should apply. A second problem: error messages paste the full statement and the full engine text, which makes long statements unreadable. The message should show a shortened form, while the exception still carries the complete text.

Here is what happens now in TADOQuery::PreparedStatement. It checks the connection and parses parameters. If nothing is prepared yet, it builds a forward-only QSqlQuery and calls prepare on SessionText(). At no point does it look at how many statements the text contains. The connection header says every statement passes TADOConnection::Trace. I am making Trace refuse multi-statement text itself, but that alone may be too late for a prepared query, because prepare can already hand the text to the engine. So the query also checks FEngineText right before it builds the QSqlQuery, which means nothing is sent before the check. I still need to confirm how FEngineText relates to SessionText(), since it is the latter that actually gets prepared.

The check lives on the connection and not inside the query. Whether a semicolon ends a statement depends on how the engine reads quotes and comments, and only the provider session knows that. So I am giving TADOProviderSession a virtual Dialect() that defaults to TSQLDialect::Standard. TADOConnection::CheckSingleStatement passes the session's dialect, or Standard when there is no session, to the free scanner in SQLStatementText.h. The same routine runs inside Trace, so text that only goes through ExecuteOnDatabase is covered too. For the query path, the check can run twice, once at prepare and once at trace. That costs little and gives a second guard.

Several edge cases depend on the scanner, and I need to read it again before relying on them. These are semicolons inside string literals, quoted identifiers and line or block comments; a single trailing semicolon; and whitespace-only text after the last statement. Rejecting a lone trailing semicolon would break existing callers, so that behaviour needs to be decided on purpose.

For the messages, every EGeneralDBError built in this file puts CommandText() into its message, and those that report an engine failure put the engine text there too. That happens in the unlocked check, the prepare failure, Run, ReadResult, ExecSQL and CheckActive. Each of these should wrap every such value in ShortStatementText. The extra constructor arguments, engine and CommandText(), stay at full length. That way callers and logs that read the structured fields lose nothing, and only the readable message gets shorter. ExecuteOnDatabase gets the same treatment so the two paths read alike.

Tests should pin down the following. A text with two statements raises EGeneralDBError from both Open/ExecSQL and Trace, and OnTrace is never called for it. A semicolon inside a literal or a comment passes. A dialect that reads quotes differently changes the result where it should. A very long statement that fails produces a message with the shortened text, while the exception's statement field still holds the full command.